Amounts are stored in ten-thousandths of a yen, but a query column whose type the store cannot tell, such as MAX, TOTAL, AVG, IFNULL(SUM(…),0), CASE, arithmetic or an unnamed sum, is read by guessing from the value's shape. An integer is taken as whole yen, so 1,000 yen reads as 10,000,000. Setting a floating-point number into an amount can also round silently. Reading an amount should depend only on the column's type: a column that cannot be told apart should fail with its name until the query declares it an amount. Inexact numbers should be refused, not rounded.

Today Field::asMoney looks at the QVariant it gets back, not at the column. A Money value is returned as is, a LongLong goes through Money::fromYen, and a Double is multiplied by kUnitsPerYen and rounded. That works for a table's currency column, which comes back as Money. But MAX(Lgaku) or Lgaku*1 hands back the raw stored integer, and it gets read as whole yen, which is 10,000 times too large. An empty result returns a null, so a test run against empty books never notices. asFloat has a related leak: it converts a Money to a double, which lets a figure computed from an amount slip into floating point.

The fix I want is to decide by type() alone. If the field is not FieldType::Currency, asMoney throws a StoreError that names the column and tells the caller to declare it in the query. This makes an empty row fail the same way as a full one. Callers need a way to say "this result column is an amount", so Query gets setCurrencyColumns and a setSql overload that takes the names. The declarations are forgotten when the SQL changes, so a stale declaration cannot carry over to a different statement. They are checked at open: a declared name missing from the result is an error, and so is one SQLite types as something else, such as Memo. I could instead try to widen the guessing, for example by parsing more expression shapes. But anything beyond a plain named SUM really has no certain unit, and a wrong guess is far worse than a clear error.

Because of that, the SUM-alias recognition in the SQL translation has to become narrower. Right now it matches "sum(x) as y" anywhere, so in "SUM(Lgaku) + SUM(Rgaku) - SUM(Rgaku) AS s" the trailing SUM(Rgaku) AS s would type s as currency. I'll anchor the match to a whole select-list item: after SELECT (optionally DISTINCT or ALL) or a comma, and followed by a comma, a closing parenthesis, FROM or the end. For the same reason, Database::loadTables should drop a name from currencyColumns_ if any table has a non-currency column with that name, since such a name says nothing about what a SUM over it yields.

Values read as real numbers from a declared column, such as TOTAL or AVG, are in stored units. I'll accept them only when they are finite, whole and no more than 2^53 in magnitude, so an AVG that lands between units is refused at open. In the other direction, a double set into a currency field is taken through its shortest decimal form and textformat::parseAmount. That way 0.1 becomes 1000 units, while a fifth decimal or 1e300 is refused. A plain qint64 is whole yen, with overflow checked. setMoney into an integer column should accept only whole yen, and into a non-integer number column such as Quantity it should refuse. I still need to check how those setters currently convert.

Callers that read computed sums need their declarations added. JournalListModel's count query is one example: it yields sumL and sumR either as SUM aliases or as NULL. Other callers of asMoney on expression columns probably exist and need the same treatment, and any use of asFloat on amounts will now throw and must move to Money.

The tests should pin down the following. A table of SQL shapes over one 1,000-yen row: the directly typed ones read 1,000 yen, and the others throw with the column name, then read 1,000 (and "1000" as a string) once declared. Empty results and integer columns refuse. Bad declarations fail at open and are cleared by setSql. A fractional AVG is refused. A table of doubles and integers checks exact-or-refused on setValue, plus the setMoney cases for integer and quantity columns.